A settings CSV whose fields have spaces or tabs around them, such as "0, 3, 100, 60" written by hand or saved by a spreadsheet, is refused today, even though the values are fine. Blanks around fields should be ignored. A field that holds only blanks should still be refused as empty.

Today read_settings splits each line on commas and uses the parts exactly as they come. A header such as " distance_cm" or "coincidences " does not match a known column, and a value like " 3" likely fails number parsing. Both cases come from ordinary hand editing. The fix belongs in the reader, right after the split: I trim spaces and tabs from both ends of every part, header or data, so all later matching and parsing sees clean text. Stripping blanks inside each number parser would mean changing many places and would leave header names unfixed.

The edge case is a field that is nothing but blanks. Trimmed, it becomes an empty string, so it is refused in the same way as an empty field, with the usual message about the column. The tests should cover three things. First, a header and data row with spaces and tabs around the fields reads cleanly. Second, a line like "0, ,100,60" is refused with "m.csv:2: distance_cm '' is not". Third, the existing good, reordered and CRLF cases still pass.